When a bulk or positioned update under values concurrency runs with autocommit on, all rows are written and then read back together, in one transaction. If one row fails, everything the operation did may be undone, not just that row. The whole batch also holds its transaction open across every row. Instead, each row should commit on its own together with the read of what it wrote. A failing row should then undo only itself, and another user's commit still must not be taken for the cursor's own write. The SQL-text tests should pin this behaviour down.

Today an update under values concurrency on autocommit opens one transaction for the whole operation. It runs every row through SCS_KeyedDml, then re-reads all written rows in a single SELECT with an OR of key predicates sized to the rows. It ends by committing, or rolling back when commit is false. The tests encode that shape: after the UPDATE prepares comes one SELECT of the form WHERE ("K" = ? OR "K" = ? OR "K" = ? OR "K" = ?). The trouble is the single transaction. One bad row decides the fate of all rows.

The backend is moving to one transaction per row. Each row's UPDATE runs, then its key is read back at once, before the next row. scs_p_KeyedDmlEach takes a callback that runs after each row, and that is where the read-back goes. scs_p_CompareValuesFollowWrites gains a flag that says the one-key SELECT is already prepared, so it is prepared once and reused. scs_p_OwnWriteEnd loses its commit argument, because every row's transaction has already ended by the time it is called. In the tests I only need to follow the new statement sequence. The prepared texts for both bulk tests become: the UPDATE with "DEPT" = ?, then the SELECT of one key (WHERE ("K" = ?)), then the UPDATE with "DEPT" IS NULL. The SELECT sits between the two NULL patterns because its first use follows the first row of the first group. It appears only once, which also pins that it is prepared once and not per row. In the chosen-columns test the SELECT is the cursor's own text, "SELECT name, dept, "K" FROM emp WHERE ("K" = ?) ORDER BY k".

The harder part is dml_events. It keeps one bool, set by whatever was prepared last, and counts every following execute as DML while that bool holds. That worked when all prepares and executes of the UPDATE came before the SELECT. Now the read-back SELECT is prepared on a different statement in the middle of aux1's UPDATE group. Its prepare would switch the flag off, so later UPDATE executes would vanish from the list. Worse, a SELECT execute could be counted as DML whenever the last prepare was an UPDATE on aux1.

The fix has to key the flag by statement. So the event log must record, next to each "prepare …" or "execute" entry, the handle it ran on. I make the log a small vector subclass that keeps a parallel vector of DrvHandle. Its add pushes both, and its clear empties both. Existing code that reads events as strings, or calls clear, keeps working without edits. recording_prepare and recording_execute pass their stmt. dml_events then keeps a map from handle to bool. A prepare sets its own handle's entry from the UPDATE, DELETE or INSERT test. An execute counts only if its handle last prepared DML. A handle never prepared looks up as false, which is the right answer.

I considered filtering the interleaved executes by text instead, but executes carry no text. Guessing by position would just rebuild the bug. Recording the handle is the only honest source.

What the tests must fix: the exact prepare order and count above, the statuses staying 2 for all four rows, and the out-of-rowset bookmark case still failing with 15. dml_events must also keep listing each UPDATE's executes despite the SELECT prepared between them. The existing doc comments on both bulk tests should say that each row is read again by its own key right after its UPDATE, in its own transaction, by one SELECT prepared once.